Against a server with a small fixed pool of workers, where each worker holds its kept-alive connection open for a while (Apache prefork with a handful of workers and KeepAlive on, for example), a full `--run --get all` behaves badly. Connections beyond the pool sit in the server's queue until some worker's connection goes idle. Meanwhile the program keeps opening new connections. The run should work out how many connections such a server actually serves and stay at about that number, probing for more only now and then. It should still fetch every card.

The fetcher already paces each server through its `ServerPace`. It halves the number of requests in flight when it sees overload signs, such as refusals or overload statuses, and it retries those requests without spending their tries when others were under way. A server that queues connections gives none of those signs. The kernel accepts the connection and the request is sent. Then nothing arrives until a worker frees up, and with a keep-alive timeout of 5 s that can take a long time. As far as I can tell, the only thing that ends such a wait today is the stall rules or the transfer timeout, and both count it as an ordinary failure. The pace never learns that fewer connections would serve better, so the run probably keeps opening fresh connections that land in the same queue.

I want to recognise the queue directly. Three facts together mark it. The request opened a connection of its own, which I can learn from a `CURLOPT_SOCKOPTFUNCTION` callback seeing `CURLSOCKTYPE_IPCXN`. Nothing has arrived for `kQueueWait`. And the server has since answered a request sent later than this one, so I track `lastAnswerSentAt` per server whenever it answers. A request that is merely slow is seldom on a new connection while later ones come back. So this is better than tightening a stall rule, which would misjudge slow servers and spend tries. When the condition holds, the progress callback aborts the transfer. The request is then asked again once without spending a try, and the pace limit becomes the number of requests the server was answering, never below 1. The probing point and good-answer count are reset from there.

There are edge cases. The per-try flags have to be cleared in `begin`, but `leftAQueue` must persist across tries so a fetch is re-asked only once. Otherwise a request could bounce forever. `complete` still needs a look, to route an aborted kept-waiting transfer into the free retry and to call the new pace method.

The test should pin down the outcome. It configures Apache with 4 workers and a 5 s keep-alive and serves 20 cards through a small PHP endpoint. It runs the program as a child and checks two things: every card's 7 files arrive, and the distinct client ports in the access log stay within `kDefaultConnections` plus `kInfoConnections`, plus one per `kAnswersBeforeProbing` requests. That last term allows for the occasional probe for more concurrency. It relies on the helper's access log carrying the client port in its second field, which I should confirm. The test skips when Apache with PHP is missing.